This dialog test file doesn't follow the project's formatting conventions. Its own header isn't included first, and one statement in the test setup runs past the line-length limit. It should be formatted like the rest of the source tree so that a formatter check passes and the sources stay uniform.

The test includes its header for the unit under test, "gui/BaseDialogs.h", in the middle of the alphabetical include block. Elsewhere in the project, as in the entry page source, the file's own header comes first. This matters because a header that misses an include of its own then fails at this point instead of being masked by earlier includes. Also, in initTestCase the writeString call for "edtDataDir" is one overlong line. The same reformatting is probably being applied across the tree, including the sibling test with the German language setup, so I follow the formatter's output rather than hand-tuning.

I'll move the BaseDialogs include to the top and wrap the long call after its first arguments, aligning the continuation under the opening parenthesis. The "edtDefDir" line apparently fits the limit, so I leave it. Nothing changes in behaviour, so the existing tests only need to still build and pass.